Amounts that round to zero at the number of decimals being shown come out in inconsistent and sometimes misleading forms. A drawer balance that works out in floating point at about -0.000146, after cash sales kept as shown are taken back at their real4 prices, reads as "-0.0" or "-0.00" in the sales summary and the income sheet. Other near-zero values print as "0.0" or "0.00", and a few print as a bare "0". Any figure that rounds to zero at the shown decimals should read "0", with no sign and no decimals. This applies to grouped text and quantities as well, and at every decimals setting, so that reports never show a negative zero.

Today the formatter decides "zero" from the raw value, not from the rounded one. The current expectations show this. 0.0000009 at two decimals gives "0", but 0.000001 gives "0.00", 0.04 at one decimal gives "0.0", and -0.001 at two decimals gives "-0.00". So some tiny threshold sends the smallest values to a bare "0". Anything just above it goes through the ordinary rounding path, which keeps the decimals and, for negatives, the minus sign. That is how a drawer balance of about -0.000146 ends up printed as "-0.0" or "-0.00". The balance comes from three sales of 1288.8, 1688.8 and 1088.8 kept as doubles, less the same sales valued through their float prices.

The fix is to decide zero after rounding at the decimals actually in use. If the rounded figure is zero, whatever the sign of the input, the text is "0". A second threshold on the raw value would only move the boundary, and stripping "-" from the finished text would leave "0.00" and "0.0" inconsistent. Deciding on the rounded result also keeps the boundary right. -0.005 at two decimals still rounds away from zero to "-0.01", -0.05 at one decimal to "-0.1", and -0.5 at none to "-1". -0.004, -0.04 and -0.4 at those settings all become "0". An input of -0.0 is also zero and must read "0".

The shown value has to agree with the text. qb::shownAmount and qb::shownQuantity must hand back a positive zero, not a negative one, whenever the text is "0". The check is that formatting the shown value again gives the same text and that std::signbit is false. The buffer form, qb::amountText and qb::quantityText, has to produce the same characters. Quantities follow the same rule with their own rounding: -0.004 and -0.00009 give "0", -0.005 gives "-0.01", and -0.999 gives "-1". Decimals of -1 follow priceDecimals, so -0.004 at -1 is "0" as well.

The text-level helpers matter too, because some callers group or reformat text that was already written. qb::groupNumberText must turn "-0.001" and "-0" into "0". qb::reformatNumberText must turn "-0.0004" into "0". qb::formatNumberGrouped must give "0" for the drawer remainder, -0.0002, -0.0 and -0.004 at price decimals 0, 1 and 2. It must still write -1234.5 as "-1,235", "-1,234.5" or "-1,234.50" as the setting requires.

Other expectations move with this. The income sheet's empty "Rent" category now reads "0" instead of "0.00". The sales summary's morning cash on hand and the income report's opening balance for a day that began with an empty drawer should both read "0" at every decimals setting. The sales chart probably should stand its bars at the shown figure and carry the written text, so that a day whose sales cancel up to a float remainder stands at a true 0. Those report tests live with their own code.

In this file, the rounding-table expectations change to the new rule. A dedicated test builds the drawer remainder, asserts it really is below -0.0001, and runs it and the edge values above through every formatter, shown-value function and buffer form, checking for no negative zero. The shown-values round-trip test also gains -0.004, -0.04, -0.4 and -0.0, so that text and shown value stay in step near zero.